The themed control classes, VYRQPushButton among them, cannot be used from outside the library once it is built as a shared library, because their symbols are not visible to client code. Applications need to subclass and instantiate these widgets directly, so the classes have to be exported from the library.

Today VYRQPushButton is declared as a plain class deriving from VYRQControl<VYRQPushButton, QPushButton, VYRQPushButtonImpl>, with no export annotation. In a shared build, probably on Windows where nothing is exported by default, client code that links against it will fail with unresolved symbols for the constructor, the moc-generated metaobject and the jsonData accessors. VYRQRibbonButton derives from it, so it needs the base's symbols too. The fix is to include VYRQExport.h and tag the class with VYRQTLIB_EXPORT. I export the whole class rather than single members because Q_OBJECT brings in staticMetaObject and virtuals that have to be visible as well.

The same annotation goes onto the other controls: label, list, menu, slider, tree view, container and the rest. The macro should be empty in a static build. That deserves a look, along with whether exporting a class derived from a template instantiation causes warnings. A test should build a small client against the shared library that creates a VYRQPushButton, connects to clicked and reads jsonData, so that it checks linking and the metaobject.